When a serial line fails with a resource, write or read error, the TNC emulator closes the port and then stays dead, and nothing learns about it. The line should be reopenable after such a failure, and others should be told when it is lost, so the link can recover without restarting.

Today lineFailed closes the port on ResourceError, WriteError or ReadError while it is open, and emits backlogShrank so waiters see the dropped backlog. After that the emulator has no record of why it is closed. A port closed on purpose and a port closed by a failure look the same, so nothing can tell whether reopening is appropriate. I'll keep an m_lost flag set in lineFailed and emit a new lineLost signal alongside backlogShrank. Whoever owns the emulator can then call reopenLostLine, probably on a retry timer, though that wiring still needs a look.

reopenLostLine returns true and does nothing when the line never failed, so a deliberately closed port is not reopened behind the user's back. When it failed, I try openLine. On failure I keep m_lost set so a later retry can try again. On success I clear m_lost and m_input, since any partial line assembled before the failure is stale. Tests should pin this down: no reopen without a failure, a failed reopen still reports false on the next call, a successful reopen starts with an empty assembler, and lineLost fires once per failure but not on errors the early return ignores.